When a report's query-backed data source returns no rows, the report does not print its master bands, even though an empty detail list is valid. With no matching lines, the report should still print its masters with zero lines and zero totals, because empty selections are normal.

Today the QueryRowSource constructor calls run(), which executes the statement and immediately calls query_.next(). Only after that does it read query_.record() to build columns_ and the case-folded index_. When the statement has no rows, next() has already stepped past the end, and the record read afterwards probably comes back without the field names. The source then behaves as if it has no columns, so the report cannot print anything that refers to them. A statement's columns are known before any row is fetched, so I will read the record right after exec and only then call next().

Keeping run() would mean splitting it around the column read. I'd rather inline the exec into the constructor and into first(). first() then re-executes only when moved_ is set, and clears it afterwards. I need to check that the header initialises moved_ to false, because the constructor will no longer set it. I'll remove run() from the header. The test should prepare a report over a statement that matches nothing and expect the master text with "0 tétel 0,00". A bad column name should still throw DbError.